The sources are formatted inconsistently. Namespace braces, trailing comment spacing, wrapped argument and initializer lists, and one-line functions and switch cases differ from file to file. The aim is for every file, this one included, to follow a single formatting style. That keeps reviews free of whitespace noise and makes the code read the same everywhere. Behaviour must not change.

This file declares an anonymous namespace with its opening brace on the same line. Its closing comment has two spaces before the slashes. In XDataVertice, the array of vertex field strings wraps with continuation lines aligned under its first element, just after the opening brace. The other files being reformatted show the target style: opening braces of namespaces go on their own line, a single space comes before trailing comments, and wrapped lists get a plain indent and are packed up to a long column limit. I apply the same rules here so the whole tree matches, rather than hand-tweaking only the spots that look odd.

This is whitespace only. The kEscapes table, the Escape struct and the order of the values array (TextoCotaVertice(p.Cota) first, p.Imagem last) stay exactly as they are. The 1001/1000 group codes XDataVertice emits also stay the same. No new test is needed. The existing XData encoding and vertex tests should still pass unchanged, which confirms the output is byte-for-byte the same.